The map from the free nodes' equations to their interior grid points, which the nested-dissection ordering works from, can only be built inside the one solver source file that holds it. Other solver code and tests that order or inspect a model's sparse system need the same map, without copying how it is built.

Today EquationsOnTheGrid sits in an anonymous namespace next to MakeSparsePattern and AnalyseSparse. It sizes a GridEquations to LastColumn-1 by LastRow-1 and fills each interior point (k, j) with the node's equation from s.Sparse.equation. A point keeps -1 when it has no node or when its node has no equation (a fixed node). Nothing outside that file can call it. I will move the definition out of the anonymous namespace, unchanged, and declare it in this shared solver header beside FactorThreads, with a comment stating the interior-point convention. I prefer that to a second copy elsewhere, which could drift from the numbering the sparse pattern uses.

The declaration names GridEquations, so this header has to include solver/nested_dissection.h, where that type probably lives. Callers must run MakeSparsePattern (through BuildSparseSystem) before this function, because it reads s.Sparse.equation. A test should check the -1 slots for points without nodes and for fixed nodes, and the row-major indexing of point (k, j) to (j-1)*columns+(k-1).